The robustness test support code and the tests that use it still name their helpers in lower camel case: named, click, choose, isMotionWindow, and Program::window. The rest of the test suite is moving to upper camel case for functions, for example Child and RgbAt in the testing_support namespace and test fixture helpers such as Open and Combo. Mixing both styles makes the test code harder to read and review. These helpers and their callers should follow the same naming convention as the rest of the code. Behaviour must stay exactly the same.

The helpers in this file's anonymous namespace each do one small thing. named<T> looks up a child widget by object name. click presses a button only if it exists and is enabled. choose sets a combo's index, taken modulo its count, only if the combo has items. isMotionWindow checks a name against RoueF, BalleF, DisqueF and ChuteF. Program::window returns the widget stored in m_list under a given name. StartAnimation uses these helpers to drive each window according to its object name. Nothing about this behaviour needs to change. The only problem is that these names start with a lower-case letter while the surrounding test support is moving to upper camel case.

I will rename each helper to its capitalised form and update every call in StartAnimation. That includes the PreferencesF branch, which uses the lookup helper directly to get the QListWidget. The conditions stay as they are: the isEnabled guard, the count() > 0 guard, the modulo, and the loop over pages. The anonymous-namespace helpers are only visible in this file, so renaming them affects no other file. Program::Window is different because it is a member function. Its declaration in the header has to change too, and so do all outside callers. The monkey program calls program.window repeatedly, and its own local button, timer and nextMotionWindow helpers get renamed in the same pass to keep it consistent. It also calls TempDir's path, which becomes Path, so that type's header probably needs a look as well.

I considered adding thin forwarding aliases under the old names to keep callers working. I rejected that. Aliases leave two spellings of the same function and defeat the point of the cleanup. Since all the callers are test code in this project, renaming them all at once is simple.

No new test is needed, because behaviour stays the same. The real check is that everything compiles, which catches any caller I missed. After that, the existing robustness and widget tests, such as the weighing and tip tests, should pass without changes to what they expect.